Reading shapefile coordinates is slower than it needs to be. The bulk conversion of degree doubles to globe units handles only two values at a time. Point chains are also zeroed before every point is overwritten. On processors with AVX2 and FMA the conversion should be faster, with results still identical to DegToGU everywhere.

Today DoubleDegToGUs works through the doubles two at a time with SSE2 where that is available. It uses a split and two-sum to get the exact rounding error of the product, so halfway cases round as DegToGU does. With FMA, a fused multiply-subtract gives that same exact error in one step, so a four-wide AVX2 loop can produce identical results. The build cannot assume AVX2, so I compile that loop with a target attribute and choose it at run time through __builtin_cpu_supports, caching the answer. Any group of four with a value whose magnitude lies outside [1, kFastLimit) falls back to the scalar DoubleDegToGU. The leftover tail goes to the existing path.

I am exposing that path as DoubleDegToGUsWithoutAvx. A machine with AVX2 would otherwise never run it. The bulk test should call both functions over the same unaligned buffer, with halfway, tiny, huge and non-finite values, and compare each result against DegToGU.

On the reader side, SetCount zeroes each chain just before ConvertPoints writes every point. I am adding unfilled variants of SetCount and SetLength for that caller.